The loss/overflow window (TF_Bsby) and the stock-transfer window (TF_Kcdb) each build the same two-tab layout by hand: an entry page, a query page, and a refresh whenever the query tab comes forward. That wiring should live in one shared place, so the stock-document windows cannot drift apart.

Right now the TF_Bsby constructor creates its own QVBoxLayout and a QTabWidget named "cxPageControl1". It adds the entry and query pages with their captions and connects currentChanged so that cxPageChange runs when the index equals QueryTab and settingUp_ is false. TF_Kcdb repeats this nearly line for line, with only the captions changed. I want one helper next to makeStockEntryControls in the shared stock-document code. It takes the window, the two pages with their captions, and a callback for when the query tab is shown. It returns the tab widget so tabs_ still works. The helper treats index 1 as the query tab, which matches QueryTab only if QueryTab is 1; I should confirm that.

The settingUp_ guard stays in each window's callback. It is per-window state, so the helper has no business knowing about it. I call buildEntry and buildQuery first, in that order, which keeps the page construction order the same. The test should open TF_Bsby and save a document. It then switches with tabs()->setCurrentIndex(QueryTab) and checks that the query grid refreshes to one row, proving the callback still fires. It should also exercise the print and preview buttons.